When the lab ONVIF test fails because the independent Node client cannot find its module, the failure shows only the raw output. Whoever hits this has to work out for themselves that the dependency isn't installed. The failure should point them straight at running scripts/install-deps.

The test DiscoveryReadsAndAnIndependentClientAgree runs check.js on the lab host through node, with NODE_PATH set to /var/cache/tarsel/onvif-client/node_modules. It asserts a zero exit status and streams the captured output on failure. A comment already says scripts/install-deps installs the client from its lock file, but a comment isn't visible when the test fails. Someone on a fresh machine probably sees a Node "cannot find module" error and nothing tying it to that script.

I'll add a hint to the assertion's failure message, after the output, naming scripts/install-deps. I'm not adding a separate check for the node_modules directory first. The hint is cheap, and it can't wrongly skip or fail a run where the module is found some other way. It only shows on failure, so passing runs stay the same. The hint has to be worded as a possibility, since a nonzero exit can also come from a real disagreement between discovery and the client.